When a host loads one of its listed presets (CLAP preset-load, an LV2 preset), the plug-in only copies the values in. The preset bar does not show it by its number and name, it reads as modified, and there is no single undo step for it. A state saved by a newer version is also refused with a message that calls it damaged. Host preset loads should behave exactly like choosing the preset from the bar, and the refusal message should say the state comes from a newer version.

Today ClapPlugin::LoadPreset takes a PresetRecord from PresetAt and writes each control slot into values_, then calls ParameterChanged for each slot on the preset manager. The manager sees a run of edits, not a preset change. So the bar keeps its old position, the preset looks modified, and undo steps back through single parameters. I want InstancePresets to load host-chosen presets the way the bar does, under the same lock and state-call guard as Load. A factory preset is found by its factoryIndex in "All" of the application bank. A user file is looked up in "All" of the user bank after a rescan, because the file may be newer than the last scan. Loading a library item becomes one preset change: position set, reference equal to current, not modified. A file the library does not list loads as an outside record at item -1.

A factory index the library lacks has to return false and change nothing, and LoadPreset then reports that through on_error. I can't just flag every refused stream as newer. StreamIsNewer only answers yes when the footer parses and carries flags other than bypass, so a truncated stream still logs "not a complete state". Tests should check four things. A host factory load must match a bar load of the same preset in position, record and name, and leave it unmodified. One undo must return to the edited preset. Out-of-range indices must be refused. A stream with an unknown flag must be refused with the newer-version message and leave the existing state unchanged.